When two installs overlap and the earlier one created a folder that now also holds a file from the later install, undoing the earlier one first mishandles that folder. The folder should pass to the later install, stay while the later's file is there, and go when the later is undone, so undoing both restores the original tree.

The undo logic keeps m_later, the later installs into the same folder, earliest first, plus m_laterChanged to mark which of them it edits. Undoing an earlier install already hands originals it restored over to a later install that overwrote them. The gap is folders: the earlier install's record says it made the folder, but the later install's file inside it means the folder cannot be removed, and nothing passes that ownership on. After both undos, the folder probably lingers or the later's file is lost. The fix is that, while undoing the earlier install, each of its folders that still holds a later install's file moves into that later record, which then removes it on its own undo.

Doing this means checking every entry of the earlier record against every later record. Scanning each later record's list per path is quadratic, so I am adding m_laterIndex, one QHash per later install from path to entry index. I build it alongside m_later and keep it in sync when I edit a later record, which also needs QHash included. The test row uses the `mine` fixture, runs install:1 install:2 undo:1 undo:2, and expects the tree to end up the same as before either install. It also expects an undo summary, probably from the final undo, that removes Tracks/a.zctrack and Scenery/extra.txt.